The space chooser "自动遍历" opens an MFC options dialog directly from the sheets code. The frame-detection paths already drive progress and notices straight through UI calls. This ties detection to the host window, and the logic cannot run or be tested without the real dialogs. The UI should be reachable through one injectable interaction point, so callers can supply or replace it. The items, their order and the preselected choice must stay as they are, and cancel must still return -1.

Today Choose_Spaces builds a Dlg_Options inside a Module_Resource_Scope and parents it to AfxGetMainWnd(). It sets the title, item width and column count. In paper space it offers four items with 3 preselected, and otherwise three items with 0 preselected. It returns -1 unless DoModal gives IDOK. That pulls UI headers into the sheets module. The frame detection and TK recognition code have the same coupling through the global Progress_Step/Progress_Show_Range and a direct MessageBoxW. I am routing all of these through a Detection_Feedback object that is passed by reference, rather than keeping a global UI hook, because a parameter makes the dependency visible and lets a test supply its own implementation.

Choose_Spaces takes the feedback and calls feedback.Choose with the title, a static constexpr array of item strings and the default index. The item text stays in this file. The Item_Width and Extra_Columns settings no longer live here, so the concrete dialog-backed feedback probably has to apply them; I should check that. The header only needs a forward declaration of Detection_Feedback. Every caller of Choose_Spaces has to pass feedback along. A test with a fake feedback should pin down the items, their order and the default for both paper and model space, and check that cancelling returns -1.